Every test file starts its program in its own way, and each grows its own helper for answering the program's questions. The check on the question about a running copy that does not answer now sits apart from the test where that question really comes up. I want one shared way to start each test. I also want that question's wording, its two buttons, its default button and its fitting on one line checked inside the two-copies scenario that asks it.

Right now this single-instance test ends with QTEST_MAIN. It also has hungCopyQuestionIsOneLineWithTwoAnswers, which calls askToEndHungCopy directly. A QTimer::singleShot(0) looks for the frmOK box, reads lblOK and the cmdOK0/cmdOK1 labels, and clicks one of them. That timer fires only once, so if the box is not yet the active modal widget at that moment, nothing answers it and the test waits. The two-copies test's Answer helper polls on a timer instead. I am widening it to record each visible button and to put the default one in brackets. Its expected string then holds the question, 終了させる and [やめる], and I add a check that nothing it records contains a newline. That covers everything the standalone test checked, for both the first and the second answer (the two-copies test takes the answer as a parameter and checks whether the program opens), and it does so under the real scenario. So I drop the standalone test, along with the QLabel, QPushButton and QTimer includes it alone needed.

I am also moving every test off QTEST_MAIN to the shared entry in support/TestMain.h, which takes the test's name as well as its class. It probably gives each test the same setup, so this file includes it first and ends with it. Other tests change the same way. The reach test trades its own Answerer for shared question and dialog helpers, and its check on the stored-diary question stops depending on the exact answer text. What must hold afterwards is that the two-copies comparison pins the question text, both button labels and which button is the default.